A project database has no notion of its own schema version today. Any worker or window that opens a project connection will read and write a file from an older or newer program as though it matched, and that can quietly corrupt it. A normal project connection should refuse any database that is not at this program's schema version and give a clear error. Creating, upgrading and merely probing a file must still be able to open it.

Right now `ProjectDatabase::open()` only calls `m_db.open()` and records the error when that fails. Every caller gets a read-write connection to whatever file sits at the path, whatever its version. My plan is to add an access mode to the constructor that defaults to Project, so existing callers get the strict behaviour without edits. Project connections probe the schema version after opening. Anything other than Current closes the connection, and `open()` returns false. Raw skips the probe, because `createProjectDatabase` must open an empty file and the upgrader must open an old one. ReadOnly sets `QSQLITE_OPEN_READONLY` so probing a folder never creates or touches the file. I put the check inside `open()` and not in each caller, so that no worker can skip it.

Error reporting needs care. If the probe comes back Busy or Unreadable, the query's SQL error is the useful one, so I keep it. `isBusyError` can then still recognise a locked database. For Older, Newer, Invalid or NotProject I build a ConnectionError from `SchemaVersion::message(probe)` and tag it "kelvara-schema". The `QSqlQuery` has to be scoped so it is destroyed before `m_db.close()`. I also reset `m_openError` at the start of every attempt so a stale error doesn't survive a reopen. Tests should check that a current project opens, an older or newer one fails with the schema message, and a read-only probe leaves the folder fingerprint unchanged.